In the HTML export, a merged cell's borders are drawn only from the format of its top-left cell. The spreadsheet application draws a merged area's right edge from the cell at the top right of the area and its bottom edge from the cell at the bottom left. When those cells carry the borders, as is common when a border is applied to a whole range, the exported merged cell loses its right or bottom border. Merged cells should show the same outline they show in the spreadsheet. While at it, a four-sided box of identical sides should produce a shorter border declaration.

Today CellCss looks up the format's border index and, if it is within styles_.borders, emits up to four border-left/right/top/bottom declarations, one per side whose style has a CSS line. Everything comes from the single format passed in, so a merged cell rendered with its top-left format only ever has that cell's right and bottom sides. The writer knows the merge's extent, so the fix belongs in the style sheet: a class for a merged cell that takes the format of the top-right cell and the bottom-left cell as well. The writer then needs a way to find the format at an arbitrary position and to know the merge's last row, which probably means passing lastRow into EmitCell and adding a format lookup there.

I pull the border lookup out into BorderOf, which returns an empty static Border when the format's index is out of range, so callers never need a bounds check. CellCss takes an optional Border pointer that overrides the format's own border. MergedCellClass copies the top-left border, replaces right with the right-format's right and bottom with the bottom-format's bottom, and if the result equals the original it falls back to CellClass, so the cache and existing classes are reused in the usual case where nothing differs. Only a real difference interns a fresh CSS string. I clamp an out-of-range format to 0 before calling CellCss, since Format presumably expects a valid index. Border and BorderSide need operator== for this and for the box check; I have to confirm those exist.

Rather than caching merged classes by a larger key, I rely on Intern de-duplicating identical CSS strings; merges are few, so this is enough. For the shorthand, I build the left side's "style colour" text first; if the left side is non-empty and all four sides compare equal, I emit one border declaration, otherwise the per-side ones as before. Comparing BorderSide values, not strings, means two sides with unset colours match as expected.

Tests should cover a merge whose top-right cell has a right border and whose bottom-left has a bottom border, checking those sides appear; a merge with matching corners giving the same class as CellClass; a box emitting a single border declaration; and a mixed border still emitting per-side declarations.